Two problems in the update job. First, the device monitor keeps running while the file dialog is open, and a click can get past the dialog's modality. That lets the user switch model, or lets the device go away, before a file is chosen, and the job then carries on for a model or link that no longer holds. It must refuse instead, with the usual stop box.

Second, when the program is asked to end from outside during a job, nobody may be at the window. In that case the job's outcome should go out as one line outside the window, and the program should close at once, with no box and no pause.

RunUpdate checks the link state before it calls ChooseUpdateFile. It trusts that check and the `model` argument for the rest of the job. The file dialog is not a pause, though: the monitor ticks behind it, and a radio click can reach SelectModel. When the dialog returns, `m_model` may differ from `model`, and `m_linkState` may have dropped from ready to silent or to no adapter. I add a second check right after the file is chosen. A changed model is refused with OtherModelsFileMessage(m_model) and the stop icon, because from the user's side the chosen file now belongs to the other model. A lost link is shown through ShowJobEnd, as NoAdapter when the state is kNoAdapterPort and as NoDevice otherwise. At this point nothing is locked and the port has not been purged, so a plain return is right and there is nothing to undo.

The end paths are the other half. Today each failure branch repeats the same steps: ShowJobEnd, restart the timer, then the local `endJob` lambda, which clears `whileWaiting`, unlocks the controls and honours a pending close. Adding an unattended close to that lambda would mean a third variant copied into every branch. So I turn it into a member, EndJob(result), and every path after the lock goes through it, the success path included.

Inside EndJob the order changes. The controls are unlocked first and the box is shown second, so a termination signal that arrives while the box is open probably finds no job holding the port and can end the program at once. I still need to confirm that against LockControlsForJob and the signal handler. When a close is pending and marked unattended, which is a new flag set by whoever receives the termination signal, EndJob writes one line through `m_env.reportLine`, if there is one. The line is `m_strSuccessful` for Completed and UpdateMessage(result) otherwise. It then clears `m_closePending` and calls CDialogEx::OnCancel without showing a box or restarting the timer. Otherwise it behaves as before: ShowJobEnd only for a result that is not Completed, the timer restarted, and then an attended pending close honoured.

On success there is also a pause of one second before the monitor resumes. An unattended close has no monitor to resume, so that pause is skipped in the same case. The locked file is released now as soon as the transfer returns, for success and failure alike, not separately in each branch. The purge and file-hold refusals keep their existing results and now end through EndJob as well.

Other parts have to line up with this. The header needs the new member and the unattended flag, and the signal path has to set the flag together with `m_closePending`. The comment on the purge refusal about the monitor restarting stays true, because EndJob restarts it on the attended path.

The test should open the file dialog and, while it is open, simulate four cases: the other model's radio clicked, the model and state switched to the other model's ready device, the device gone silent, and the adapter gone. Each case should give exactly one stop box with the expected text, an empty status field, Update still enabled and `m_jobRunning` false. A further test for the unattended close should check that exactly one line is reported, that no box is shown and that the dialog closes.